The chain app's two info windows exist as separate hand-written widget classes, chain::Form2 and chain::Form3. Each one nests the next and does its own bookkeeping. I want them produced from their designs by one shared mechanism, with Form1 owning both. That way the windows stop duplicating code and the tests can reach them without knowing those classes.

Right now this test constructs a chain::Form2 and a chain::Form3 directly. It casts both to QWidget and checks that every QLabel's heightForWidth at its current width fits within its height, so no info text is clipped. In other tests, Form3 is reached through form2->infoWindow(), and closing goes through form2->closeAll(). Both depend on the concrete classes. Once the classes are folded into a generic builder, the test has to build plain QWidgets from chain::form2Design() and chain::form3Design() through surface::buildInfoWindow. It includes chain/ChainForms.hpp and surface/InfoWindow.hpp instead of the old headers. The cast-laden initializer list also goes away, because both windows are plain QWidgets.

Building standalone windows in this test instead of clicking through Form1 keeps it cheap and independent of the run. The label-fit assertion itself stays the same and should still pin down that no label needs more height than it has. The other tests need matching updates: they look windows up by name through Form1::infoWindow("Form2") and infoWindow("Form3"), and they close through the main form. I still need to check whether buildInfoWindow lays out labels the same way the old constructors did.